Three one-line function bodies in the Mp3Engine source do not match the brace layout used by the rest of the file: the destructor, StopMp3Stream and WaitMp3Stream. The file should read consistently with the project's formatting style, so that formatter runs and reviews show no stray noise. Behaviour must stay exactly the same.

The destructor, StopMp3Stream and WaitMp3Stream each put their body on the same line as the signature, inside braces. Allocate, a few lines further on, already opens its brace on the signature line and puts the body on its own line. The three short functions are probably left over from a formatter setting that allowed short functions on a single line, and that setting no longer matches how the rest of the file is formatted. So the fix is layout only: each body moves onto its own indented line.

The calls stay exactly as they are. The destructor and StopMp3Stream still call JoinFeeder(true), and WaitMp3Stream still calls JoinFeeder(false). I don't touch JoinFeeder or the hand-over logic in PlayMp3File. No test needs updating, because behaviour is unchanged. The check that matters is that the existing engine tests still pass and that running the project formatter on the file leaves it unchanged.